The TV client's public API still offers a dedicated enter-key command and a way to read a cached icon. We want both gone so the API surface gets smaller. The existing tests must keep building and keep covering everything else the client exposes.

Right now the command table test has an "enter" row. It checks that TVCommands::sendEnterKey() serialises to "com.webos.service.ime/sendEnterKey {}". Separately, the icon test fetches an icon via session().icon(url), checks that the bytes start with the PNG signature, and then asserts that session().cachedIcon(url) has a value. Once sendEnterKey and cachedIcon leave the API, both references stop compiling. The right response is to drop those assertions. Rewriting them against some internal detail would pin behaviour we no longer promise. Any other callers of these two across the project probably need the same cleanup, and I still need to search for them.

After this, the insertText row still exercises the com.webos.service.ime service, including escaping of quotes and non-ASCII text. The icon test still verifies the PNG payload and then goes on to the missing-resource case. The remaining command rows (media, text, launch, launch with contentId and params) must keep their exact expected strings. That shows removing the helper doesn't disturb how the other commands are built.